The bond and export commands each repeat the same block that picks what to work on. If a project id is given, it makes that project current and rejects it when it does not belong to the given mine. Otherwise it makes the mine current. The two copies can drift apart, for example in the check or in its error message, and any new command that takes a mine and an optional project would need a third copy. I want one shared place for this selection, with both commands behaving exactly as they do today.

Today cmdBond and cmdExport each hold the same inline branch. When projectId is 0 or more, they call data.selectProject(projectId), read MineID from data.dm().MineT and throw EDatabaseError "Project %1 is not a project of mine %2" if it differs from mineId. When projectId is negative, they call data.selectMine(mineId). The duplication comes from the opened-data helper having no operation that takes the mine and optional project pair the commands parse. Each command therefore rebuilds it. This looks like part of a broader cleanup: the worksheet chain linking in the compute views and the copy data module is being collapsed into one shared function in the same spirit.

I'll add a member next to selectProject and selectMine in the same class, taking mineId and projectId. It keeps the negative-means-mine convention and reads dm_ directly. Both commands then call it in one line. Putting it on the class rather than in a free helper in the command code fits, because it uses selectProject, selectMine and dm_. An exception is still the failure path, so the callers don't change. They still use projectId < 0 and projectId >= 0 afterwards: bond's CalcBondSummary(projectId < 0) and export's buildMineWorkbook flag. Those stay as they are.

The edge cases to keep are these. Only a negative projectId means "whole mine", and a projectId of 0 still counts as a project. selectProject may itself throw before the mine check runs. The mine is compared only after the project is current, so MineT has moved to the project's mine. Tests should pin down that for both commands a mismatched mine and project pair fails with the same message, that a matching pair selects the project, and that a negative project id selects the mine.